The JSON line writer currently lives inside the nmea_dump tool, in the tools namespace. Other code that wants to emit the same one-object-per-line JSON would have to reach into a tool's private directory. The writer should become a shared platform facility that any component can include. The nmea_dump output must stay byte-for-byte the same, including the escaping of control and quote characters and non-finite numbers written as null.

Right now the dump tool includes tools/nmea_dump/json_line.h and builds every output line with tools::JsonLine. That covers the TMC hex record in PrintingTmcSink, the per-sentence line in SentenceLine, and the fallback line in Dump that reports next and badSentenceCount. The class itself is small and self-contained. It keeps a string that starts with "{", has Int, Real and Text appenders and AppendEscaped, and offers Finish. Nothing about it is specific to NMEA, so its location is the only thing that ties it to the tool. I am moving the header and source into platform/json and renaming the namespace to platform, which matches the existing platform/sync include. I am not leaving a forwarding header or a namespace alias behind. Those would keep the old path alive and invite new code to keep using it.

The call sites only need the include changed and the qualifier switched from tools:: to platform::. The nmea_dump test gets the same edit. The build rules probably still list the old source under the tool, so they need to move it into a platform library, and the tool and its test need to depend on that library. The existing JsonLine escaping test should keep passing unchanged. It checks \u000d and \u0001, the escaped quote and backslash, infinity written as null, and negative integers.